When a serial run goes to a real printer, the operator is asked to confirm the print, and the pools are marked as printed, as soon as the job has been handed to the print system. The job may still be queued, held on a paused printer, stopped after a printer error, cancelled or aborted. The pools can then be recorded as printed although nothing came out. The run should go on to confirmation only once the job has actually printed. When it has not, the operator should be told where it stands and either wait or drop it for good. A failed run should also say plainly that nothing was printed.

Today `RunSerialPrint` ends the same way for a PDF file and for a printer queue. If `printing.Failed()`, it shows the error message alone. Otherwise, once `ConfirmationDue` allows, it asks the yes/no `SPrintConfirm` question and calls `MarkPoolsPrinted` with the current time. For a queue, "printed" only means the file was submitted. The print system may still be holding the job, the queue may be paused, or the job may later be cancelled or aborted. The operator could answer yes to a question about sheets that do not exist yet, or never will.

Since the printer side now keeps the sent job, I want a wait step placed after `ConfirmationDue` and before the question. It reads `printer.LastJob()`. When there is no job, it returns true at once, because the PDF file is written whole. For a queue, it polls `PrintJobStatus(queue, id)` in a loop. `Completed` lets the run continue. `Cancelled` or `Aborted` shows an error that names the job, its queue and its state, says the pools were not marked, and fails the run. Failing here, rather than asking anyway, matters because a cancelled job will never produce the sheets.

For the in-between states I don't want to nag the operator about a job that is simply working through the queue. If the queue is not paused and the state is `Waiting` or `Printing`, I poll quietly for up to `kQuietWaitMs`, 15000 ms. Between checks I let events run and sleep briefly so the UI stays alive. Everything else goes straight to a Retry/Cancel dialog: a paused queue, `Stopped`, `Unknown`, or a job still on its way after the quiet period. Retry restarts the timer and checks again. Cancel calls `CancelPrintJob` and fails the run. The dialog text states that a cancelled job prints nothing later, so the operator can rely on the pools staying unmarked. A helper turns each state, and whether the queue is paused, into Polish wording, and appends the print system's reason when one is given.

A few edge cases need care. The loop relies on `CancelPrintJob` raising `EPrinterError` when the print system refuses. Nothing in this step catches that, so I still need to check how callers of `RunSerialPrint` handle such an exception. The wait sits after `ConfirmationDue`, so a run that returns `NotAsked` is not waited on at all. That seems right, because such a run marks nothing. Polling with `processEvents` re-enters the event loop, so I should make sure the owner window cannot start another run meanwhile.

The failure message also changes. For a PDF, it adds that the file was not written. For a queue, it adds that no page was sent to the printer. This only holds if the printer writes a PDF through a temporary part file and submits the job only at the end, which the `Printer` rework with `PrepareJobFile` and `DropJob` seems to provide. I should confirm that an error during the run truly leaves no submitted job and no partial file.

Tests should cover several paths with a stubbed print system. A completed job goes on to the question. A cancelled or aborted job gives `Failed` and no marking. A paused queue or a `Stopped` job opens the dialog without the quiet wait. Retry polls again. Cancel calls `CancelPrintJob` with the right queue and id and returns `Failed`. A PDF run never polls. The failure text should also differ between a PDF and a queue.